On Linux desktops that give no hint about their panel's colour (no colour-scheme portal, and not GNOME, for example LXDE), we cannot tell whether the tray icon can actually be seen. It may vanish against a light panel or a dark one, both when idle and while a print job is on its way. I want a screen test that covers this case. It should fail when the icon does not stand out clearly from a range of typical panel colours, from near-white to black. It should also save a strip of the icon on those panels so a person can check it by eye.

The window-screen tests already cover the login view, the panel, the wizard and the timeout warning. They do not cover the status item in the system tray. The tray is where a user looks first, and its picture depends on what PanelTheme decides about the panel colour. When XDG_CURRENT_DESKTOP names a desktop that is not GNOME and no colour-scheme portal answers, PanelTheme::portalColourScheme() should report Unknown. The icon that MenubarController chooses then has to work on any panel. Today nothing checks that it does, so a single-tone glyph could pass review and then disappear on half of all desktops.

The test therefore needs a measure of visibility, not only a screenshot. I'm adding ScreenCheck::faintOn(image, panel) to the shared screen-check helper so the test code stays small. It fills an image with the panel colour and draws the picture on top. Then it counts the pixels whose WCAG contrast ratio against the panel is at least 3.0. If fewer than 40 pixels stand out, it returns a message giving the count, the panel's colour name and the 40 needed. An empty string means the icon passes. I chose a pixel count over an average contrast because an average is dragged down by the transparent background around a small glyph. I set the threshold at 40 because a glyph's outline is roughly that many pixels even at the tray's 22 points.

The test sets XDG_CURRENT_DESKTOP to "LXDE" and calls PanelTheme::forgetForTesting() so no earlier decision is reused. It then asserts that the scheme is Unknown. If a portal on the test machine does answer, the assert stops the test with a clear message rather than quietly testing the wrong path. It signs in with storeSignIn() and checks four panels: light grey, near-white, dark grey and black. These are the colours a real tray plausibly has.

The picture can differ by state, so the test loops over idle and active. For active it writes a small "%!PS" file under the test home and sets CurrentJob::shared().currentFilePath to it. For idle it sets that path to an empty string. In each state it builds a fresh MenubarController, calls updateNormalIcon(), and takes a pixmap from statusItem()->icon(). The pixmap size comes from StatusItemView::kLength by kStatusBarThickness, so the test checks the size that is actually shown. SCOPED_TRACE labels each failure with the state and the panel name. The failure message also includes item.image(), so a reader sees which icon was chosen.

A machine threshold can miss things a person would notice. So for each state the test also lays out a strip of 48 by 22 labels, each filled with one panel colour and showing the pixmap. It saves the strip through look() under the names "tray-unknown-panel" and "tray-unknown-panel-active". At the end it clears the current file path, puts back the original XDG_CURRENT_DESKTOP, and calls forgetForTesting() again so later tests start clean.

The test file needs includes for MenubarController, StatusItemView, PanelTheme, QHBoxLayout and QSystemTrayIcon, and the helper needs QPainter. The test pins down that the icon stands out by at least 40 pixels on all four panels, in both states, when the panel colour is unknown. If it fails, the fix belongs in the icon choice, probably something that gives the glyph both a light and a dark edge. I still need to check how MenubarController picks the image when the scheme is Unknown.